Scripts cannot use TextField.StyleSheet today. Constructing one, loading CSS text into it and reading back styles or text formats does not work. Movies that style their text with CSS need this object to behave the way the player does. That covers parseCSS, getStyle, getStyleNames, transform and clear.

The runtime constructor sets up each scripted class through an Install function that lives in its own source file, declared in this header: InstallTextField, InstallTextFormat and the others. There is no StyleSheet under TextField, so the object is missing. I'll follow the existing pattern. I'll declare InstallStyleSheet next to InstallTextFormat, implement it in a new ScriptStyleSheet.cpp, and call it from the Runtime constructor right after InstallTextField. That ordering matters, probably because StyleSheet has to hang off the TextField object. transform produces TextFormat objects, so it can likely reuse the existing helper that builds a TextFormat from stored values, with null where unset.

The test needs to pin down several behaviours:
- parseCSS accepts grouped selectors like "p, h1" and returns true.
- getStyle gives camel-cased property names whose values stay strings, so fontSize is "14px".
- transform converts those values: size becomes 14, #FF0000 becomes 16711680, bold becomes true, align is lowercased to "center", a negative margin-left becomes leftMargin 0, and unset fields are null.
- Malformed CSS returns false and changes nothing.
- clear empties the style names.